The image tool's quantize command has only the program's own colour reduction. It gives a rough palette, always forces a key colour, and can punch transparent holes: a black or white key on a picture with no such pixels still leaves some pixels transparent. resize also keys on the first pixel by default, so a colour that happens to sit in the corner is never blended. I want quantize to default to a more faithful reduction that writes indexed PNGs, with the old behaviour kept under `--method program`. I also want `--key none`/`auto` and blending everywhere unless a key is asked for.

Today resize treats the first pixel as the key unless `--key` names a colour, so in the tests the default case and the lanczos3 case both expect KEY_FROM_FIRST_PIXEL. quantize runs CQuantizer, maps pixels through its CGamePalette, and always has a key. The test comment I am writing calls the result "the holes of the program's method": probably a black or white key on a picture that has neither still ends up transparent somewhere, because nearby dark or bright pixels fall onto the key's entry. The library now has CAccurateQuantizer, which takes each picture with an optional key and reduces it to indices. The tool and the frame recorder move to it, and the rescaler accepts a missing key.

I keep the old quantizer reachable as `--method program` rather than replacing it. The existing quantize tests pin its exact output: dither, no-dither, indexed PNGs with a transparent key entry, palette files, and alpha-key. Those tests stay as they are apart from gaining `--method program` and, in the alpha-key test, the resize check now expecting no key, so they keep guarding that path. The method name should match case-insensitively, since `PROGRAM` must succeed. An unknown name such as `median` is a usage error (status 2) whose message names the word. `--method program --key none` is also refused as a usage error mentioning "always has a key", because that method cannot run without one.

For resize the default becomes no key at all, and `--key none` and `--key auto` spell out the two choices. Matching of those words is case-insensitive too. The cases table's key field becomes `std::optional<ColourRef>`. I also want a direct check that the choice matters: the same magenta-surrounded input resized with `--key auto` and without must differ in some pixels, because the surround is blended in one and kept exact in the other.

For the default method I build a test helper, ReduceAccurately, that drives the library the way the tool should. It reserves the colour first if asked, adds every picture with its key, computes, then reduces each picture with or without diffusion. It turns the indices back into RGB through Colours(). The tool's output must match this exactly in several places. The palette.txt lines have the form "i R G B 0", and I build the expected text by appending to avoid the GCC 12 warning. The PNG must be indexed with exactly that palette, and its decoded RGB must match. A reserved colour must be the palette's first entry. The cases cover no key at 256 colours (still indexed), auto key, 16 colours without dither, and 8 colours with a reserve.

Transparency is checked per pixel through stb_image's alpha channel. With `--key auto`, alpha is 0 exactly where the source equals its first pixel and 255 everywhere else. With no key, alpha is 255 everywhere. A second test takes a dark picture and a bright picture that contain no pure black or white, quantizes them at 4, 64 and 256 colours with keys 000000 and FFFFFF, and checks that no pixel is transparent. Then I scatter white pixels into the bright picture, and with key ffffff exactly those pixels must be transparent.

Key entries count within `--colours`. That gives an edge case: four pictures whose first pixels are four different colours at `--colours 4 --key auto` leave no room for a real colour. This must fail at run time with status 1 and "no room", while three such pictures succeed. I also check `--no-transparency`, where the PNG has no transparency chunk but the same pixels, and `--rgb`, which writes truecolour pixels equal to the reduction.